The end-to-end tests start the program under Xvfb but never check how it ends. It should quit cleanly with exit code 0 when sent SIGTERM, as a desktop session would do. Under a sanitized build, known leaks from third-party libraries must not turn that clean exit into a failure.

Today the fixture's SetUp prepares an environment with DISPLAY pointing at the Xvfb instance and QT_QPA_PLATFORM set to xcb. Nothing verifies shutdown, though. Whatever cleanup happens after a test (probably in the program wrapper's destructor) does not assert on the exit status. So a crash or hang at exit on SIGTERM would go unnoticed. I want a TearDown that, if `program` exists and is still running, calls `program->stop` with a ten-second limit and expects true, which I take to mean it exited with 0 after SIGTERM. Tests that already stopped the program, or never started it, are skipped by the guard.

In a sanitized build, LeakSanitizer reports leaks at exit and changes the exit code. X and Qt libraries probably leak on purpose, and those reports would make the check fail. So I pass LSAN_OPTIONS with a suppressions file given by the LSAN_SUPPRESSIONS macro. The build still needs to define that macro and provide the file, so those need a look. I also need to confirm that `stop` sends SIGTERM rather than SIGKILL.